Parsing text straight into Python dicts and lists runs with Python's cyclic garbage collector active, so the collector keeps rescanning the tree as it grows and slows large parses. The resolved-tree path already avoids this. Both direct parse entry points should get the same treatment.

Today tree_to_py turns a resolved Value into Python objects between PyGC_Disable and a conditional PyGC_Enable, with a comment explaining why: a freshly built tree of dicts and lists has no cycles, so letting the collector walk it over and over while it grows is wasted work. parse_root_to_py and parse_str_to_py build trees the same way through PyTree, starting from PyDict_New, but they never pause the collector. I want one small RAII guard, GcPause in gc_pause.hpp, that calls PyGC_Disable in its constructor and re-enables only if collection was on before. That way nested or early-return paths such as the nullptr returns after a failed PyDict_New restore state correctly without repeating the paired calls. tree_to_py switches to the guard too.

parse_str_to_py can forward to parse_root_to_py under a #if branch, and that branch returns before the pause in parse_str_to_py takes effect, so the pause is never nested there. A nested guard would do no harm anyway, since the inner one sees collection already off and leaves it off. A test should check that gc.isenabled() is unchanged after a successful parse, after a failing parse, and when gc was disabled beforehand.